The tag reader only knows the twelve text frames it has always shown, so covers and lyrics are invisible. A file's embedded picture cannot be shown or checked, and an unsynchronised lyrics frame is not read at all. The reader should find a file's cover: the front cover if there is one, otherwise the first readable picture. It should report the cover's picture type, MIME type, size and image facts, and give the image bytes only when asked. Reading must stay cheap for large pictures. Lyrics should be read the way comments are, with their language and description.

Today the frame walk keeps a payload only for frames the `want` callback names, and cuts each one to `keep` bytes. Picture frames (APIC, or PIC in v2.2) pass through the walk and are forgotten. The field-text and description helpers know about the three-byte language only for `FrameKind::Comment`. The shown-frame choice applies the description-based standing only to comments and links. With the catalogue growing to fifteen entries, including USLT for lyrics, those comment-only checks are wrong for lyrics. They should test `HasLanguage(kind)`, and the standing should apply to every kind that is not plain text.

For the cover, I don't want to widen `want` so that pictures are kept in full. An image can be megabytes, the payload is cut at `keep` anyway, and most callers only need the header facts. So the walk notes where each picture frame lies: its ID, flags, payload offset and size. It does this only when a cover is asked for, so the ordinary parse stays as it is. The walk can run twice under the two size readings. The notes must come from whichever walk `Parse` keeps, which falls out naturally because they live in the `Walk` struct.

After the walk I go through the noted pictures. Most frames are plain. That means v2.2; v2.3 without the compression, encryption or grouping flags (0x00E0); or v2.4 without the 0x004F flags and without tag-wide unsynchronisation. For a plain frame I read at most 4096 bytes to parse the picture header. The image itself is reached through a reader at offsets into the source, so image facts can be probed without loading the whole picture. A frame that is not plain can't be read in place. It is read whole and decoded through `id3v2frames::Content`, but only if its stored size is within `kMaxCoverImage`, and then the reader slices the decoded buffer instead. The image length is the frame size, or the decoded content's size, minus the header's `dataOffset`. The reader must reject offsets outside that length and clamp lengths to it.

The choice rule is simple. A picture whose header does not parse is skipped. The first valid picture is taken. A later one replaces it only if it is a front cover and the current one is not. The loop stops at the first front cover, so later pictures are never read. The full image is fetched only when the reading mode is `CoverReading::Image`. With `CoverReading::None`, nothing about pictures is noted.

Callers need two ways in. `ReadID3v2TagFrom` gets optional cover arguments, so the reader that already has the file open can fetch the cover in the same pass. A standalone `ReadCover(path, reading)` opens the file, reads a head of up to 4096 bytes and runs the same parse. Elsewhere, the writer needs a language default for new lyrics frames, a `CoverEdit` that decides which old picture frames to drop, and the rule that only the first twelve catalogue entries are written when empty. Those belong to the other files, and their conversion tests need updating for the new order.

Tests should pin down several things. A front cover wins over an earlier picture of another type. Without any front cover, the first valid picture is used. A picture with a broken header is skipped. v2.2 PIC frames are found. A compressed or unsynchronised picture is decoded, and one over the size limit is ignored. The reported byte count matches the image length. The image bytes appear only in Image mode. For lyrics, a frame with a description should lose to one without, exactly as comments do.